Today a search for evidence names the mailbox messages that have no subject in whatever language happens to be the process-wide current one when the search runs. The caller should choose that language for each search. Then a search started in one language cannot pick up another midway, and it can be tested without touching global state.

Right now procurar_provas hands its normalised terms to LeitorDeArquivos. When da_caixa meets a message without a subject, it fills in the name from texto_atual(CHAVE_SEM_ASSUNTO), which reads the process-wide language at that moment. The sheets and dados have the same problem: dados even reads idioma_atual() once for each of its three lists, so a language switch during a call could mix languages. The tests need a guard like IdiomaDoTeste to set the global and then put it back.

I want the language to be an explicit CodigoIdioma parameter, the same way montar_folha, montar_ficha and dados(idioma) will take it. In procurar_provas it goes before `cancelada`, ahead of the optional AmbienteBusca. It is passed on to LeitorDeArquivos, which stores it and uses texto(idioma_, ...). tarefa_buscar_provas also takes it and forwards it. Every caller, including the command layer that starts a search, probably still needs a look. A test should show that a subjectless message in a mailbox is named in the requested language whatever the global language is.